The soak program carries its own helpers for printing a flushed output line and for a Qt message handler that silences the plug-ins' connection warnings. Other benchmark programs probably need the same behaviour. The soak should use one shared version of these helpers instead of keeping a private copy.

Today the soak defines out(), which prints a line with printf and flushes stdout, and quietHandler(), which drops every Qt message except critical and fatal ones and sends those to stderr. Both sit in the file's anonymous namespace next to the Plugin struct. The handler exists because the plug-ins warn about every lost connection, and the soak provokes thousands of them. Nothing about these helpers is specific to the soak. A private copy in each bench program would drift apart over time.

I'll remove both definitions and include BenchOutput.h, which I expect to provide out and quietHandler with the same names and signatures. That way the call sites stay as they are. I still need to check that the header's versions flush stdout the same way and keep the same rule for critical and fatal messages. I also need to check that the symbols resolve from inside the namespace, and that the build links the source file that goes with the header. A test is hard to pin here. What matters is that the soak still prints each line immediately and stays quiet under repeated lost connections.